The helper that puts bad input into scenario error messages is named `quoted`. That name hides the fact that it cuts the text to its first kMaxQuoted bytes and adds "..." when there was more. A reader could easily assume the whole text is quoted. Give it a name that says it returns an excerpt, and keep the messages themselves exactly as they are now.

Today `quoted` returns the text in single quotes when it fits in kMaxQuoted bytes. Otherwise it steps back past UTF-8 continuation bytes from the limit and appends "..." inside the closing quote. The argument parser calls it from `notA`, from the range error in `parseInteger`, from `choice` and from `finish`. The behaviour is right; only the name misleads. So I am renaming it to `quotedExcerpt` rather than adding a second function next to it, because the truncation is the whole point of the helper.

While renaming, I am also folding the two return paths into one. I compute `end` first, build the string once, and add "..." only when `end` is less than `text.size()`. The output has to stay byte-for-byte the same. An 80-byte input stays whole. A two-byte character that crosses the limit is dropped entirely. The header, the implementation, every call site and the tests all have to switch to the new name. The existing unit checks already pin down the short, exact-limit and split-character cases. The huge-input test's list of commands uses "advance" instead of "wait", probably to match the current command set, and it still needs a look.